Fast-forwarding a particle system to a given time steps through the entire span at a fixed manual step. A timeline clip can request a very large time, and that then costs a number of steps proportional to it, which can stall the editor or player. Past a certain point, what the system shows no longer depends on how long it ran, apart from where a looping system sits in its cycle. Fast-forwarding should cost a bounded amount however large the requested time is, while the visible result, including a looping system's cycle phase, stays the same.

Right now `SimulateOne` prepares the sim and then calls `RunManualSteps(ps, sim, time)` with the full requested time, which steps at `kManualStep`, a sixtieth of a second. Work therefore grows linearly with `time`. A timeline that seeks to a huge clip time pays for every second of it, even though the oldest seconds have long since stopped affecting the result. I want to shorten the span that is actually simulated, and leave everything before and after that call as it is.

A system forgets its history once several things have passed: its start delay (`sim->delay_left`), one full cycle (`CycleLength`), the longest any particle can live, and an extra second for the step that notices the end. For the longest life I take the peak of `start_lifetime`, sampling 33 points over the curve at random fractions 0 and 1, on the assumption that the two-curve and two-constant modes lie between those two ends. I multiply by the lifetime-by-speed peak when that module is on, and add the trail lifetime as a fraction of the particle life when trails are on. Ring buffer mode keeps particles until they are replaced, and trails whose size affects lifetime have no simple bound, so in both cases the settle time is infinite. I cap it at 300 seconds, the same figure as `kMaxPrewarm`, so the cost stays bounded even then.

A non-looping system, an infinite total, or a cycle longer than the cap simply simulates the settle time. A looping system must land at the same point in its cycle as the full run would. So I add the difference between the total modulo the cycle and the settle time modulo the cycle, wrapped into the range [0, cycle). That adds at most one more cycle and drops only whole cycles. I do the arithmetic in doubles so each `fmod` is exact. If the total is not greater than the settle time, including the case where it is NaN, I pass it through unchanged, so short seeks behave exactly as before. I also want to confirm that `CycleLength` is always positive, because the modulo relies on that.

Tests should check several things. A looping system seeked to a huge time should match one seeked to the corresponding short time with the same cycle phase. A non-looping system seeked far past its end should match one seeked to just the settle time. A seek shorter than the settle time should be untouched. Finally, a seek to an enormous time should finish promptly.